The test executables each repeat the same setup code. Each one pulls in the test framework itself, and each writes its own song-file fixtures: a header, a sequence, and stanzas of ten twenty-character lines. Each also writes fixture trees one file at a time. This duplication makes the tests longer than they need to be and lets the song format drift between suites. The shared test-support header should provide the framework include and a single, configurable way to produce song bytes and to populate a card directory with many files. The tests can then describe only what differs.

Today the shared header in TestSupport has file helpers: writeFile, readFile, runProcess and a fixture-tree copier. It does not include QtTest, so every test file includes QtTest (and often QTemporaryDir) itself. The song format is rebuilt locally in several places. The playlist test has its own songWithRefrain, with three stanzas tagged #z, #r, #z and the sequence "1,r,3,r,". The library panel test calls a songBytes of its own inside a loop over file names. The format is the same each time: "#n 0", then "#k" with the sequence, then each stanza tag followed by "#e" and ten lines of twenty fill characters, all ending in CRLF. So I can give it one parameterised definition: the fill character, the sequence and the list of stanza tags, with defaults of 'x', "1," and a single "#z".

Next to it I want a helper that writes a list of relative paths under a root that ends in a slash, all with the same bytes, defaulting to the plain song. It should stop and return false on the first failed write, so a QVERIFY around it still means something. I prefer this to a map of path to bytes, because the existing callers always write identical content to every file. Files that differ, such as the playlist .lst files, can keep calling writeFile.

runCli, the process runner bound to lumivox-cli, probably has no remaining callers in this header's users, so I can drop it. I still need to check that nothing calls it before removing it. Once the header includes QtTest, the test files can drop their own QtTest, QTemporaryDir and related includes, and their duplicated helpers. The fixtures must keep producing the same bytes, so existing assertions on refrain positions and scans are what pin this down.